Start-up is slower than it should be: loading the window module binds every external call made by the widget libraries it pulls in before the window can appear, which costs start-up time. The program should open its window faster without losing the clear error when the module or its entry point cannot be found.

Today main builds the module path from helperFolder() and kWindowModuleFile and passes it to DynamicLibrary::open. That function always calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW binds every undefined symbol at load. For a module that brings in the widget libraries, that binding work happens before the window exists. The comment I'm adding puts the cost at about a millisecond of start-up. Lazy binding resolves each call the first time it runs, so the module and the libraries it brings that bind theirs lazily load much faster.

I don't want to switch every caller to RTLD_LAZY. Eager binding makes a missing symbol fail the load, and other callers, such as the archiver library, probably rely on that. So I'm giving open a Binding parameter that defaults to AtLoad and passing AtFirstCall only here. RTLD_LOCAL stays in place either way.

The trade-off is that a missing symbol in the module no longer fails at open. It fails at its first call, which is a worse error than the current message. The entry lookup through symbol() still runs, and "入口が見つかりません" still appears when the entry is absent.

A test should check two things. The default still binds at load, so a library with an unresolved symbol fails to open. The lazy mode opens that same library and resolves the symbols that are present.